Program modes are passed around as bare numbers (0–3) in SetProgramMode calls and ProgramMode comparisons across the main menu, undo, hex info and map pop-up code. A reader has to remember what each number means. The modes should be named so each call and check says which mode it means.

Today MM_CreateGameClick calls SetProgramMode with 2 after a game is created and 1 when it is not. The only key to these numbers is a comment on the ProgramMode extern. The same literals recur in the document-replacement helpers, the view-menu handlers, the undo handler, TMAPHexInfo::FormActivate and the right-click pop-up. I'm adding a ProgramModeCode enum next to ProgramMode in the view-state header, with NoProgramMode, MapCreationMode, GameCreationMode and GamePlayMode keeping the values 0–3. I'm also adding IsGameProgramMode for the two game modes that share the game pop-up.

I keep SetProgramMode taking an int and ProgramMode a uint8_t. That way nothing outside changes type. The range check and the panel index inside SetProgramMode still rely on the order 1–3, so I'll note that the panels follow the order of the modes. This file needs the View_state.h include to see the enum. Behaviour should not change: creating a game still lands in Game Creation, and cancelling still lands in Map Creation. Existing tests on mode switching should pass untouched.